Reading disk metadata (the key list or a single value) trusts whatever buffer size the library says it needs. If the library asks for an enormous size, for example one with the top bit set, allocating it throws out of the metadata code instead of reporting a failure. Both the key list and single-value reads should survive this. The call should return an empty result with an out-of-memory error and log one error. The existing behaviour for a library that keeps asking for no more than it already got should stay covered by tests too.

The growing-buffer helper used for metadata, readGrowing, starts with a vector of initialSize bytes. It calls fill, and while the answer is E_VDDK_BUFFER_TOOSMALL it resizes to exactly the size asked for and calls again. It already stops when the library asks for no more than the current size, so that path can't loop. But the resize itself is unguarded. A required size near 1<<63 makes the vector throw length_error, or bad_alloc for sizes that are merely huge. Either one escapes through GetMetadataKeys and ReadMetadata to the caller.

I'll wrap the whole allocate-and-call sequence, including the initial resize, in a try block. I'll catch std::length_error and std::bad_alloc and turn them into E_VDDK_OUT_OF_MEMORY. The existing tail then clears the buffer on any non-OK code, so the caller sees an empty result and a normal error. I could cap needed against some arbitrary limit, but any limit is a guess, and catching the allocation failure covers both "impossible" and "just too big". The header needs <new> and <stdexcept> for the exception types.

The test drives a fault that always answers with a given required size and counts library calls. For an oversized request, both operations should make exactly one call and end with code evddk-2. For a request of 100 key-list bytes or 256 value bytes, which the test expects is no larger than the first buffer, the result is one call and code evddk-24. In every case the result is empty and exactly one "[E]" log line appears. Separately, I'll add an open test with an absurd extent size in the descriptor, which should fail as evddk-16063.